The emulator's keyboard handling has several gaps. With NumLock on, the keypad digits don't drive the paddles. With NumLock off, the keypad arrows don't drive the joystick. If the window loses focus, or the pointer leaves while the keyboard follows the pointer, keys held at that moment stay pressed in the emulated machine. Auto-repeat also inflates the held-key count.

File dialogs have problems too. A save dialog refuses a new file name, and a dialog shows a stale directory listing when it reopens.

All of these should behave as users expect.

Today KeyboardCB hands XLookupKeysym(key, 0) to key_event. That always gives the index-0 symbol, so on a normal keymap the keypad 1 arrives as KP_End and never KP_1. I'll add key_symbol. It keeps index 0 everywhere except keypad keys. For those it clears ShiftMask and LockMask and asks XLookupString for the level, so NumLock picks the digit while the host's Shift cannot undo it. The VIC's SHIFT is a matrix key, not a level. The KEY_TABLE then also gets KP_Up/Down/Left/Right as joystick lines.

For stuck keys, I'll add FocusCB and a release_host_input that resets keyrow, keycol, keycount and held_count and lets go of every joystick line. FocusOut and LeaveNotify with NotifyInferior must not trigger it, because focus moving inside the window keeps keys held. LeaveNotify should only count when the keyboard follows the pointer, which I'll check with XGetInputFocus.

press_matrix currently bumps keycount on every press, so repeats inflate it. I'll make the count follow the matrix bit instead, which also makes a late release after a reset harmless.

file_dialog gets a must_match flag and a map callback, fileListCB, declared here. The test should send real server events covering NumLock plus Shift on the keypad, the arrows in both NumLock states, and inferior versus nonlinear focus loss.